Form mode is only half there today. Gaps cannot be edited in place: Tab in a form just leaves the control, and the gap navigation calls (next or previous gap, focus a gap, focus the first empty gap, the active gap's name) always report "no gap". Typing into a gap while the document is locked does nothing. The code copy button setting is stored but never repaints or resets anything. Users filling in forms need to tab between gaps, type values straight into them, and see the focused target briefly highlighted. Leftover edits typed before form mode must not be undoable from inside the form.

In this file the constructor sets up a caret timer and an emoji timer. The destructor stops both. CoreChange marks the document dirty and queues a relayout. SetReadOnly and SetFormMode flip their flags and repaint. SetFormMode never refreshes the caret timer, and it leaves the undo history alone. The header defines SetCodeCopyButton inline as a plain field assignment, so turning the button on or off leaves any hover or "copied" state in place until the next repaint.

Gap editing now becomes real: the core has a GapEditor, and the key, focus and paint paths route through it. That puts a few obligations on this file. Any switch of ReadOnly or FormMode must first close an open gap editor through DeactivateGap. Otherwise a gap stays active under rules that no longer let it be edited. TypingAllowed, for example, depends on GapEditing, which is false once ReadOnly is on. Entering form mode clears undo, so Ctrl+Z inside a gap cannot reach back into free-form edits made earlier. I also call UpdateCaretTimer there, because whether the caret blinks depends on form mode, just as SetReadOnly already handles it. The paint path takes a flash block and range, so I need a flash timer at a fixed CFlashMs of 700 ms that calls FlashTick. It must be stopped in the destructor next to the other timers. The code copy button gets an out-of-line setter that returns early when nothing changes, then resets the copy state and repaints. CoreChange resets the copy state too, because any edit can shift or remove the code block that the button or its "copied" marker belongs to.

Tests should pin down several things. Leaving form mode or setting ReadOnly closes an active gap, so GapEditing becomes false and ActiveGapName empty. Entering form mode empties the undo stack. Toggling CodeCopyButton twice is harmless. A document edit clears any pending copy feedback. The flash timer should be checked to stop cleanly on destruction.